Private members in the spectrum analyser header use a trailing-underscore style. The demodulator has just dropped that style, so the code base now follows two conventions. The analyser's members should use plain descriptive names, matching the demodulator. The public interface and behaviour must stay exactly as they are.

SpectrumAnalyzer holds its state in size_, plan_, in_, spectrum_, window_, power_ and normalisation_. The demodulator is moving to plain names such as demodMode, low, high and dsp, so the analyser should follow. Two names need care. A member called plain size would clash with the public size() accessor, and power would clash with power(). So I use binCount and powerBins for those two. The others can drop the underscore directly: plan, in, spectrum, window, normalisation. The demodulator handled the same kind of clash by renaming mode_ to demodMode rather than mode.

The header is only part of the job. The analyser's source file presumably uses every one of these members in setSize, process, blocks and release, and each use needs updating. I still need to check those functions for any parameter or local named plan, in, window or spectrum, because such a name would now hide the member without any compiler error. Behaviour should not change. Existing tests of the bin count, the byte output and power() should pass unchanged, so a clean build plus those tests is enough to check it.